A search can be told which filter path to take, but not where to look for its target, such as the far edge and the product lists. That leaves the planner's other choices untestable from outside. Tests and tools should be able to impose the target place as well, through a `place` search parameter beside `path`. It applies only where it makes sense: on a similarity search of the index's own dimension, and for the far edge with the product lists only under the inner product. Every route should still return exactly scored, sorted results that agree with one another.

Each search route in the index now takes its own set of loose arguments. `walk` takes an `ef`. `score_holders` takes a `keep`. `score_holders_on_codes` takes a `keep` and a `shortlist`. `walk_holders` takes the attribute, the metadata value, a `FilterPlan` and a `keep`. Alongside them sits `find_far`, which builds a row's far list from the far lists of its nearest. The public `SearchParams` can impose a `FilterPath`, but nothing about where the target lies, so the far edge and product-list routes can only be reached when the planner happens to pick them.

I want the route to be the planner's decision in one place, the plan of search_plan.hpp, with each route reading what it needs from that plan. I will not thread yet another argument through every method. So each private route takes the `SearchPlan` and leaves its results in scratch.results (or `results` for `score_holders`), exactly scored and sorted. I name them after the paths they serve: `walk_all` for the whole walk, `score_holders` for exact, `scan_holders` for scoring on the walk copy then rescoring the nearest exactly, and `walk_holders` for the walk that admits only holders, over their links or along the far edge. `walk_holders` takes a `MetadataStore::Target` rather than a separate attribute and value. I think that is cleaner than keeping `FilterPlan` next to a new place type, because the two would have to be kept consistent by hand. `SearchParams` gains an optional `place` next to `path`, and the planner fills in whatever is absent. The header now includes the walk measure, since the vector store and its walk copy are composed here.

The edge cases are in the rules for what may be imposed. As the comment already says, a filter every node passes is searched as if there were none. A place makes sense only for a similarity search of the index's dimension. The far edge with the product lists makes sense only under the inner product. The planner has to handle an imposed place outside those conditions, and I still need to check in search_plan.hpp whether it refuses or overrides one. Either way, the comment on `SearchParams` must state the limits so a tool author knows them.

Other code moves with this. `find_far` leaves the class's private interface. Far-list construction probably belongs with the far links now, and I need to confirm where it ends up. The member `copies_` becomes `duplicates_` to match `DuplicateTable::duplicates_of` and the holder links' new wording. Insertion changes shape as well. `Graph::choose_links` now returns the layer-0 nodes its walk met. `HolderLinks` splits into `choose`, which leaves its choices in its own per-attribute scratch, and `link`, which copies the chosen lists in and links back. So the insert path in the implementation must call `choose` before the record becomes a node and `link` after. `Graph::search` now takes an admission predicate instead of the duplicate table, so `walk_all` and `walk_holders` must build the right one.

The file's top comment also needs rewriting to list the parts the index now composes: the vector store with its walk copy, the graph, the metadata store, the holder links, the far and product lists, and the duplicate table. It should also point to the search plan.

Tests should impose each path and each allowed place on the same filtered query with a wide `ef`. They should check that every route returns the same exactly scored, sorted results as exact scoring of the holders. They should cover an index with duplicates, so every duplicate is reachable through the holder links. They should impose a far-edge place under a metric other than the inner product, and a place on a query of the wrong dimension, and check that the planner's documented handling holds.